Documents that switch font every few characters, as Rachana documents do, carry very many format runs, and each run costs more memory than it needs to. Runs should be kept compact. A document too large for the compact form must fail with a clear "too large" error from the RTF reader, never come back silently corrupted.

The format run's begin position is being narrowed from std::size_t to a 32-bit TextIndex, with kMaxDocumentSize as the ceiling. Today RtfInterpreter::OpenRun pushes text_.size() straight into runs_. After the narrowing, that is a narrowing conversion inside braces, which does not compile, so I need an explicit cast guarded by a size check. OpenRun sits deep inside the interpreter's loop. Threading an error result back out of every caller would touch a lot of code. So I throw std::length_error, the same exception Document and the transcoding passes use, and catch it in ReadRtf. There it becomes the usual RtfReading with an empty Document and a ParseError whose message names the limit of 4294967295 characters, positioned at bytes.size(). I catch only length_error, so other failures such as bad_alloc still propagate as before.

The guard is text_.size() > kMaxDocumentSize. An offset equal to the maximum still fits in 32 bits, so it passes. Building a 4 GB input in a test is probably impractical. A test should at least confirm that ordinary RTF documents still parse to the same runs and text, and that the error message text is exactly the one returned.